The helpers in this test file drive the parameter grid and modal dialogs the way an operator would. They wait for a modal dialog to appear, double-click a row's value cell, type into its line edit (including Chinese arriving as input-method text), and pick a drop-down entry. They are private to this one file, so any other test that needs the same operator-style interaction has to copy them. We want a single shared set of these helpers that any UI test can include. This file should keep behaving exactly as it does now.

This test file defines several helpers as file-local free functions. whenShown polls QApplication::activeModalWidget every 10 ms, for up to 200 tries, until a dialog of the wanted class appears. doubleClick sends a click and then a double click to the centre of column 1 of a row. typeInto opens the row's line edit, clears it, and types the keys, sending characters at or above 0x80 as text with Qt::Key_unknown. choose selects a combo entry and emits activated. None of this is specific to this file, and other grid or dialog tests will need the same steps.

I'll move all four into a header under support/ui, next to ScriptedPrompter, and include it here. The helpers then become plain inline functions and the whenShown template in that header. The alternative is a test base class or fixture. That would force every test into one inheritance shape, and these helpers carry no state beyond what whenShown captures. A header is the lighter option. While moving typeInto I'll split its key loop out into a separate typeKeys(QWidget*, QString). Other widgets, such as a dialog's edit, then get the same ASCII-versus-input-method typing without going through the grid. I'll also reword the typeInto comment: it does not press Enter, so it only leaves the text typed and not yet committed. The old comment said it commits with Enter, which the code never did.

answerName stays here because it is specific to TStringInputForm and its BitBtn1/BitBtn2 buttons. Since typeInto and choose contain QVERIFY, they must stay void functions. QVERIFY only returns from the helper itself, so callers that depend on a failure stopping the test should probably check QTest::currentTestFailed afterwards. That caveat is the same as before the move. The header needs its own includes: QApplication, QComboBox, QLineEdit, QTest, QTimer, functional and memory, plus ParameterGrid.h. I should check whether this file's includes still cover what it uses directly.

This is a pure refactor, so the existing tests in this file are the check. They should compile and pass unchanged after calling the shared versions. No new test is needed beyond making sure that file-local definitions no longer clash with the header's.